When a remote file's child process connects, its error file keeps a name in the scratch directory, so a crash or kill leaves stray files behind. The file should be freed however the process ends, while a lost connection still reports the child's last stated reason.

Today `ReasonFromErrorFile` reopens the error file by path with fopen. It reads it with fgets into a 511-byte buffer, which holds 510 characters and the terminating zero. It keeps the last line starting with one of the four prefixes and strips the newline. The name exists until the temp file's destructor runs, and that is why an abrupt end leaves it behind. I want to call `RemoveName` once the child holds the file open. After that, reopening by path is impossible, and so is `OpenIfPresent`. The temp file must therefore keep its own descriptor, taken just before the unlink, and expose the bytes through `Contents`. The parser then works on text instead of a path.

I keep the fgets behaviour exactly. A line longer than 510 characters is judged in pieces. Each piece counts only up to its first zero byte. A last line without a newline still counts. If the file is unreadable or empty, the result is "Can't be determined". Tests should pin down that the last match wins and the newline is stripped, the splitting at 510, and reading `Contents` after `RemoveName`.